Today `insegna` passes the DOMANDA and RISPOSTA into the memory silently. A character that code page 1252 lacks turns into "?", and a text longer than 60 characters is cut, with no word to the user. The table import already reports both cases. `insegna` should report them the same way, on standard error, so the user knows what was actually stored.

The table import has a local helper, TestoMemoria. It strips the export's guard quote and converts the field with Riga::Byte. Unless Grezzo is set, it compares each byte with the matching UCS-4 character and lists those that became "?". Then it cuts to MaxTesto, reports the cut tail, and writes every notice to stdout. `insegna` skips all of this: it calls riga.Byte on the arguments and hands them to Impara, and what stops a text there from going past 60 still needs a look. I will move the conversion, the "?" check and the cut into a Riga method, PerMemoria. It takes the text, a "dove" prefix and the FILE* for the notices. TestoMemoria keeps only the guard stripping and passes stdout, so its output stays the same. `insegna` passes stderr, because its stdout carries the new memory size. The guard stripping stays outside because it belongs to the export format, not to the memory. The per-character check assumes each character gives one byte in `ansi`, as the existing comment says.

Tests should cover these cases. A non-1252 character, such as an emoji or CJK, should be named in the notice. A literal "?" should not be reported. A 61-character text should be cut, with its tail shown. With --grezzo there should be no "?" report, but the cut should still happen. The table import's stdout should stay unchanged.